The strung-marker tests only draw the connecting line 1.5 px wide. Plotting programs often draw lines about 2 px wide by default. With hollow markers, whose outlines are thinner than that, the line can then look heavier than the marker. We don't know whether marker finding still finds every marker along the line in that case, or places each one correctly, from whichever marker is pressed. I want the suite to cover wider lines with hollow markers, and marker finding to pass those cases. Filled markers don't need the extra width.

Today `strungCases` builds every combination of marker kind, solid or dashed line, level or sloped course, and first, middle or last pressed marker. It skips one known failure: the hollow triangle on a dashed level line with the last marker pressed. The test body always strokes the truth polyline at a fixed 1.5 px, whether through `strokeDashed` or `strokePolyline`. So nothing exercises a line heavier than a hollow marker's outline, and that is exactly the default look users bring.

I'll add a line width to `StrungCase` that defaults to 1.5, so other places that brace-initialise a case still compile with the old width. I'll pass it into both stroke calls. In the generator I'll loop over 1.5 and 2.0 and skip 2.0 for filled markers, since a solid blob isn't overwhelmed by a slightly wider line and doubling those cases adds little. Wide cases get "OnWide" in their names instead of "On", so the names stay distinct and readable in failure output. I'm keeping the existing triangle exclusion unchanged and applying it at both widths, because it describes a different, still-unsolved fault.

On the search side, I expect the weak spot to be the symmetric-marker refinement in `findMarkersLike`. For a marker that is its own mirror image through its centre, the fitted centre is replaced by a `centroid` over the field. A thicker dash next to the marker adds more ink on one side and pulls that centroid off. The current guard accepts the refined point whenever it lies within 0.5 px of the fit's. That is probably loose enough to let a biased centroid through once the line is 2 px. I'll tighten it to 0.2 px so the fit's centre stands more often, and update the comment to say a fifth of a pixel. I prefer this over dropping the refinement, because the symmetric refinement is still valuable when nothing disturbs it. I also prefer it over special-casing the line width, because the search cannot know how the picture was drawn.

The edge case to watch is an undisturbed symmetric marker whose honest refinement moves more than 0.2 px. Those centres would now fall back to the fit. The existing 1.5 px cases should tell me whether that costs accuracy anywhere.

The tests should pin down that every hollow kind, on solid and dashed lines, level and sloped, finds all markers from any pressed one at 2 px, save the hollow triangle on a dashed level line with the last marker pressed. They should also confirm that the original 1.5 px cases keep passing under the tighter threshold.